When the program asks the print server for a printer's paper, it cannot tell a server that did not answer from a printer that is no longer there. Both come back as "no paper". The question is also not bounded by the same answer time as listing printers and submitting jobs. Callers need to tell these cases apart so they can report the right thing, and a stalled server must not hang them.

Today `openPrinter` returns an optional `PageSetup`. The fake returns none both when `m_answering` is off and when the name is not in `m_printers`. So a caller seeing nothing cannot say whether to report a silent server or a vanished printer. I am replacing the return with a `PrinterPaper` result in the `PrintSystem` interface. Its kind is Found, Gone or NotAnswered. A Found result may still carry no setup, which means a PDF file's paper. The interface comment will say that every question, this one included, runs off the GUI thread and is bounded by `PrintServerAnswerSeconds`. The real CUPS side asks on its own connection instead of through Qt.

The fake has to follow. It checks answering before presence, so a silent server reports NotAnswered even for a removed printer. A missing printer gives Gone. Otherwise it gives Found with Letter paper at 600 dpi. It also calls `waitIfHeld()` first, probably as the other fake questions do, so tests can stall it and check that the caller waits off the GUI thread. Tests should pin down all three kinds, including NotAnswered for a removed printer on a silent server. Every caller of `openPrinter` still needs a look so each handles the new kinds.